Every particle in an emission pass is sent to GL as its own quad, so a system with a few hundred particles costs a few hundred small draws every frame. The particles of one pass should go to GL in a single draw instead. The picture must stay exactly the same, pixel for pixel, including texture coordinates, per-particle colour and blending. The scene's vertex-array state must also be left exactly as it was found. If a colour array stays enabled or the vertex pointer is left aimed at particle data, the next object drawn is corrupted or crashes the program.

Today `cParticle::emissionPass` walks the pool and, for each live particle, draws a camera-facing quad on its own. It builds the quad from the particle's position and the `right` and `up` camera axes, sets its colour, and gives the four corners texture coordinates (0,1), (1,1), (1,0), (0,0). This is probably immediate mode with a glColor per quad. The per-particle call overhead grows with `total`. The data is rebuilt every pass anyway, so nothing stops it from being collected into one array and drawn with a single glDrawArrays.

I'll keep the vertex data in client memory rather than in a buffer object. The quads change every frame, so uploading them gains little, and a plain `std::vector<float>` on `cParticle` is enough. `emissionPass` clears it at the start and reuses it, which keeps the capacity. Each corner is interleaved as texture coordinate, colour and position: nine floats, the GL_T2F_C4F_N3F_V3F layout without the normal. I'll keep GL_QUADS and the same corner order. I'll also compute each corner as the same sum, x minus or plus right plus or minus up, in the same order, so that the floating-point results and the rasterised pixels should match the per-quad path exactly.

The delicate part is the state around the draw. The scene pass runs with vertex, normal and texture-coordinate arrays enabled, and it may have an array buffer bound. I'll wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib so that the enables and pointers come back as they were. That attribute group does not hold the current colour, though, and the array buffer binding needs separate handling. While drawing, I'll bind buffer 0 so the pointers refer to client memory. That call goes through the extension pointer `glBindBufferARB_`, and only if the pointer exists; the same applies to selecting texture unit 0 with `glClientActiveTextureARB_`. The normal array has to be disabled for the draw, because particles carry no normals. After an array draw the current colour and texture coordinate are undefined. The old path left them at the last quad's values, so I'll set both explicitly from the last corner afterwards. An empty batch returns early, so nothing is touched at all.

The binding restore needs care. I should check whether `GL_CLIENT_VERTEX_ARRAY_BIT` restores the array buffer binding in the drivers we run on. Whatever the answer, the test should pin down what the scene relies on: after the pass the binding reads 0.

Other files: the class header gains the vector member, and the implementation needs the header that provides the GL extension pointers.

The test should compare pixels directly. It sets up a cube plus a 200-particle system using a 16×16 texture in which every texel differs, so a wrong texture coordinate at any corner would show up. It runs a few passes so every particle is alive and has moved, snapshots the pool, draws one frame with the batch and reads the pixels back. Then it renders the scene with the system inactive and draws the snapshot's quads one at a time in immediate mode, under the transparent pass's state: additive blending, depth writes off, back-face culling with clockwise fronts, lighting off. The two frames must be byte-identical, and enough pixels must be lit for the comparison to mean something. After the batched pass, the test also checks the client state. Vertex, texture-coordinate and normal arrays must be enabled and the colour array disabled. The array buffer binding must be 0. The vertex pointer must not point into the batch. The current colour must equal the last particle's colour.